The manual document and the PDF front matter each carry their own copy of the page styling that sets the paper size and the manual margins on every printed page. The two copies can drift apart. Both documents should get the same page setup from one place, so their pages always match.

Right now BuildManualDocument writes its `<style>` block inline. That block holds an @page rule built from PdfPaperCssSize and the ManualMargins top, right and bottom values in millimetres, followed by "html, body { margin:0; }", and then the closing style, head and opening body tags. BuildPdfFrontMatterHtml repeats the @page rule and the html, body line word for word before its title-page rules. If someone changes the margins or the paper handling in one of them, the front matter and the manual body will print differently.

I'll move those lines into one helper next to PdfPaperCssSize. It returns them as a vector of strings, and both builders splice it into their line lists. In the manual document the style block ends right after the helper's lines. In the front matter the title-page CSS still comes after them. The comment explaining why the margins go on @page and not on html and body moves to the helper's declaration. The helper uses std::to_string, where the old code used IntToStr. That probably gives the same text for integer margins, but the margin fields' type still needs a look. A test should check that both documents emit the same @page size and margin text for A4 and for Letter.